The command-line tool keeps private copies of small text helpers (upper-casing and lower-casing) in several source files, and it parses the -P parity name with its own table instead of using the line layer's notion of parity. The copies can drift apart, so the CLI could come to accept a different set of parity spellings than the rest of the program does. I want the CLI to rely on the shared helpers and the shared parity parsing, with unchanged user-visible behaviour: the same accepted spellings, the same error messages and the same upper-cased model names.

Today FinishSettings handles --parity with a local table of "none", "odd", "even", "mark" and "space". It lower-cases the argument, accepts either the full name or a single matching first letter, and uses the table index (0 to 4) as the driver's parity code. If nothing matches, it throws "-P: parity must be none, odd, even, mark or space". The same file defines Lower and Upper in its anonymous namespace. Upper builds model_name for -m and --sim. Lower normalises raw.type before host::TypeFromName. The operand-parsing file has its own Upper as well, and the driver file its own prefix stripping. This is needless duplication, and parity is defined in more than one place.

My plan is to call line::ParityNamed and cast the resulting line::Parity to uint16_t. That only works if the enum's order matches the driver's codes 0 to 4, so I put a comment at the cast to keep that link visible. I could have kept the table and simply moved it, but then the line layer and the CLI would still each own a list of names. Model names go through host::Upper, which needs host/instance.h to be included. I also drop Lower from the --type path. That is only correct if host::TypeFromName ignores case on its own, and I still need to check that before relying on it. If it doesn't, "--type FLOAT" would start failing, and the fix belongs in TypeFromName, not in a new copy of Lower here.

The edge cases come from the old matching rules. The old code accepted one-letter forms in any case ("E", "s") as well as full names in any case. ParityNamed probably behaves the same way, but I have to confirm it; otherwise -P E would turn into a usage error. Names like "ev" or "nonex" were rejected before and should stay rejected. The error text stays exactly as it is. The rest of this cleanup goes with it: the driver loses InFolderWithCopy and its local prefix helper in favour of host versions, and NumberLease::Take drops its any_number argument, so every caller has to be updated.

Tests should cover -P with each full name and each first letter, in mixed case, and check the numeric code that ends up in settings.parity, so a reordering of line::Parity gets caught. They should also check that an unknown parity produces the same message, that "--type FLOAT" and "--type Int32" are accepted while other types are still refused, and that -m ps32 and --sim give an upper-cased model_name, with PS32 as the default when --sim is given bare.